Many record types carry a hand-written static `random` that only forwards to `record::random_from_table`, plus a per-file explicit instantiation of `record::Traits` with matching `extern template` declarations. This is repeated boilerplate across files. The types should keep working as records without each one restating this plumbing.

Each of these .cpp files defines `T::random(rng::Unstructured&)` as a one-line call to `record::random_from_table<T>(u)`. At namespace scope it also explicitly instantiates `record::Traits<T>`. Headers such as the assistant message one pair that with `extern template` lines under the comment about a single instantiation in assistant_message.cpp. None of this adds behaviour of its own. It is repeated per type, and its declarations must stay in sync by hand, which is easy to get wrong whenever a type is added.

I am taking out the member `random` declarations and definitions, together with both the explicit and the extern template instantiations. Doing it type by type is not worth it; the whole pattern goes at once, across every file that uses it. Any caller of `T::random` probably has to move to `record::random_from_table<T>` or to a generic random hook. I still need to check how the rng code finds a generator for a record type. Traits will now be instantiated implicitly in each translation unit that uses them, so compile time may go up, but the program should behave the same. Tests should confirm that random generation for records such as `AssistantToolCallDelta` still yields values that round-trip, and that `push` and equality are unchanged.